Several statements in this file run past the column limit the rest of the project is being brought to: the calloc in fw_data_init, the mask clear in FreeHandler, and the guarded return in FWEngine. The file should follow the shared formatting style like its neighbours, so diffs stay readable and a formatting check passes, with no change in behaviour.

The code in fw_data_init, FreeHandler and FWEngine is correct as it stands. It only has three single-line statements that are too long. The rest of the code base is being reformatted to the same style: long conditions are broken after a logical operator, case labels are indented inside a switch, access specifiers get two spaces, and comments are realigned. This file has to match, or an automated format check will keep flagging it.

Each fix is a line break. The assignment target goes on one line and the static_cast of the calloc goes on the next. The if conditions in FreeHandler and FWEngine keep their body on a following indented line with no braces added. Every token stays the same: the slot range check of 0 to under 256, the h == 0 || h == 1 guard, the in_use == 1 test, and the n < 2 clamp. So behaviour cannot shift. I won't restructure anything, such as adding braces or helper variables, because that would go beyond formatting. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.